The Qor-sm window header describes itself as one undivided unit: page tables, layout binding, version routine, modem-page rule and validation. Its validation order has no named home in the class. The window should be organised like the other sm windows, with the header pointing readers to where each part now lives.

Today the header's opening comment lists the page tables, the binding for SettingsBlockSmA, SmB and SmC, the version routine, the modem-page rule and validation as one piece. It says nothing about where each piece is implemented. The class also has no declaration for the validation rows, and no private section at all. I am splitting the Qor-sm window along the same lines as Qor2-sm, Qor3-sm and Qor4-sm: pages in QorSmPages.cpp, binding in QorSmBinding.cpp, the modem-page rule in QorSmRules.cpp and validation in QorSmValidation.cpp. So the comment should name those files instead of describing one block.

For validation I am adding a private static CheckRows returning a span of sm::CheckRow. It follows the other windows' declaration exactly, so each generation's checks after the identifier are a table in the window's order rather than hand-written code. It is static because the rows depend on no instance state. UpdateModemParamControls stays public under Rules. A test should pin that the validation messages and their order are unchanged. The fuzz harness's move to per-program sm entry points also probably needs a look for Qor-sm.